When a connection fails or a running session drops, the second line of the message says only what happened: "The connection was refused.", "No answer: timed out.", "The connection was reset.", "The host closed the connection." It never says which host and port the attempt was for. A user with several saved sessions, or one going through a proxy, cannot tell what refused or went silent. The message should name the target: the SSH user when one is known, IPv6 addresses in brackets, and the proxy itself when the socket never got past it. Name-resolution failures keep their current wording.

The cause line comes from socket_failure_text. It turns a socket_failure into a short sentence with no host in it. The one exception is resolve_failed, which already names the looked-up host. connect_failed passes target_host_, which is the proxy's host when a proxy is on, so resolution messages already name the right machine. Every other cause drops the target entirely. setup_expired does the same: "No answer: timed out after 30 s.", "The proxy did not accept the connection within 30 s." and "The host did not complete the SSH key exchange within 30 s." name no one.

Two things are missing. First, session only keeps target_host_, the address the socket actually dials. I also need the host and port the user asked for, so connect_to should store them (host_, port_) next to target_host_. Second, I need one consistent way to print "whom". connection_profile already has target_text, which probably yields "user@host:port" for SSH with a user and brackets IPv6. So I'll build a small profile from the host, the port and the user, and set the protocol to Telnet when the user shouldn't appear. That beats writing a second formatter that could drift from how the profile describes itself elsewhere. For the proxy I pass target_host_ with proxy_port and no user, and add the words "the proxy".

The wording depends on when the failure happens. At connect time it reads "Cannot connect to T: the connection was refused.". On a running session, a reset becomes "The connection to T was reset.", and any other cause becomes "The connection to T failed: …". A timeout reads "No answer from T: timed out." in both cases. Because the operating system's sentence now follows a colon, I lower its first letter, so "Permission denied" becomes "permission denied". If the second letter is also a capital, I leave the word alone so "TLS refused" stays intact. An empty cause still gives an empty line, and resolve_failed passes through unchanged.

Edge cases matter here. For SSH with no user known yet, only host:port appears. Telnet never shows a user, even if an SSH user is set in the settings. An address like ::1 prints as [::1]:23 or u@[::1]:2222. With a proxy enabled, a refused connect names the proxy, not the final host. The orderly-close rules stay as they are: a Telnet host closing cleanly becomes "The host T closed the connection.", while an SSH orderly close, or a proxy closing first, still gives only the "lost" line.

setup_expired needs the same treatment. An unanswered connect reads "No answer from T: timed out after N s.". A silent proxy is named with its port. A stalled SOCKS grant names the final host ("did not complete the connection to T"). A stalled key exchange names the SSH target. The expected strings in the existing session-ending and setup-limit tests have to change to match. The setup-limit fixture should set an SSH user so the user@ form gets exercised.

In this file, the existing cause table changes to the "Cannot connect to far.example:23: …" forms and gains an acronym row. The orderly-close table and the host-close test pick up "h:23". A new table-driven test pins down the target naming: SSH-1 and SSH-2 with a user, SSH with no user, Telnet ignoring the user, IPv6 brackets, the proxy, resolve wording kept, and the established-session forms for reset, timeout, other and orderly close. Each row should also check that the session is no longer busy.